The UI class carries dozens of comparison-page methods and a `comparison/` service folder, which makes it bloated and couples every screen to comparison internals. The comparison logic should live with its own state, and every caller, including the race replay view, should keep working unchanged for users.

Today `UI::drawRace` calls `comparisonPending()` to show "Calculating…" while a run is in progress. It also calls `comparisonBaseline().ID` to get the baseline lane. Both are members of UI. The comparison methods are being moved off UI onto the object that already holds the comparison state, the `comparison` member. `chooseComparisonTests` is an example: it now works on its own `tests` and `conditions` and takes `UI&` whenever it needs prompts or shared services. Once the UI declarations go away, every caller has to reach through `comparison` instead.

In this file that is a mechanical substitution. `comparisonPending()` only reads the member's own state, so it needs no UI argument. `comparisonBaseline` probably depends on UI-level data, because its new form takes `*this`. I keep the behaviour the same: the early return while pending and the use of the baseline ID to pick the baseline lane. A test should check that the race view still shows "Calculating…" while a run is pending and picks the same baseline lane as before. Other replay helpers here may still call moved methods and need a look.